The instance lock can only be tried without waiting, so it fails at once if another process holds it. Callers need a way to block until the lock is free. Acquisition should also hold up when a signal interrupts it, instead of failing spuriously.

Today InstanceLock::TryAcquire releases any held lock, then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It calls flock with LOCK_EX | LOCK_NB and closes the descriptor if that fails. A caller that wants to wait for the current holder has no option except to poll. A plain blocking flock can also return EINTR when a signal arrives, and the current code would report that as a lost lock. I'll pull the open-and-lock logic into a private Take(path, operation). TryAcquire will pass LOCK_EX | LOCK_NB and a new Acquire will pass LOCK_EX. Sharing one body is better than a second copy because the release-first step and the close-on-failure path stay in one place.

Inside Take I retry flock while errno is EINTR, which needs <cerrno>. I'm adding O_NONBLOCK to open, probably so the open itself never stalls if the path is something odd like a FIFO. flock doesn't look at that flag, so blocking behaviour is still chosen only by the operation. The header needs the new declarations. Tests should cover two things: Acquire waits until another holder releases, and TryAcquire still returns false right away while the lock is held.